The serial port driver wakes every few tens of milliseconds for as long as the port is open, only to throw away input that nobody asked for. On the link thread this means an idle connection never really sleeps, and a late reply or line noise is cleared on a timer instead of when it arrives. I want stray input dropped as soon as it arrives, and an idle port to cause no wake-ups at all. Bytes that belong to a receive under way must still reach it. A device that disappears while no exchange runs should be noticed right away, not at the next exchange.

Right now `OpenPort` starts `pollTimer_`, which fires every `ComPortPollingDelay` and calls `DrainInput`. That function reads and discards whatever is buffered. `ClosePort` stops the timer. Errors found while the loop reads the port already go to `CloseOnDeviceLoss` through a queued connection. So the only reason the driver wakes up when idle is the timer, and the header comment says exactly that. The waste is constant, and a dropped late reply gives no sign it happened, so a test can only sleep a few polling periods and hope.

I would react to the port's own `readyRead` and remove the timer. The catch is that `QSerialPort` also emits `readyRead` from inside `waitForReadyRead`, which `ReceiveByte` and `DiscardUntilQuiet` use. A plain slot that drops input would then take the bytes a receive is waiting for. To prevent that, I mark each blocking call with a small RAII guard that counts nesting in `blocking_`. I put it in `SendByte`, `ReceiveByte` and `DiscardUntilQuiet`. While the count is above zero, the drop slot does nothing. I use a counter rather than a bool because these calls could nest, and only the outermost exit should count.

This leaves a gap. A reply often comes in one read together with bytes the next receives of the same exchange will take. Those bytes are already buffered, so no new `readyRead` will announce them once the receive returns. If I drop them immediately when the guard ends, the next `ReceiveByte` in the same exchange loses them. So when the guard ends, and only if nothing is blocking any more and the port is open with bytes available, I post a queued call that drops them. That call only runs once the thread's loop runs again. The receives of the same exchange follow without going back to the loop, so they still get their bytes. A `leftoverDropPosted_` flag keeps many receives from posting many calls. The posted call goes back through the same slot, so it checks `blocking_` and whether the port is open again. That covers a close, or a new blocking call, that happens before it runs. Because the call has `this` as its context, it is discarded if the driver is destroyed first.

Other changes follow from this. I remove `QTimer`, its include and `ComPortPollingDelay` from the header, and rewrite the class comment. I add an `InputDropped(qint64)` signal that carries the byte count, so a drop can be observed instead of timed. The link thread's comment that it sleeps between jobs probably depends on this, so I should check it.

For the tests, the existing late-reply test should wait on the new signal instead of sleeping for polling periods. A new test should write "R!L?", receive R, ! and L with no drop signalled, then see exactly one drop once the loop runs, after which a short receive fails. A third test should close the pty master while the port is idle and expect `PortLost` exactly once, with the port closed, showing that losing the device is noticed without any exchange.